Tests that drive file dialogs through the test helper can pick or cancel a file, but they cannot see which file-type filters the dialog offered. That leaves a dialog that shows the wrong filters, or none, without any test coverage. Tests should be able to ask, once a dialog has been answered, which name filters it offered.

Today answerFileDialog waits for the active modal widget to turn into a QFileDialog, retrying every 20 ms while attempts are left. Once it has one, it either rejects the dialog for an empty name or types the name in and accepts. Nothing about the dialog is kept, so once it closes, its filters are gone for good. The cheapest point to capture them is the moment the helper holds the dialog. I mean to store dialog->nameFilters() in a file-local QStringList next to collected_messages, and to take it before the empty-name branch so that cancelling records it as well. A static accessor, ModalDriver::lastNameFilters(), declared in the header under chooseFile, returns that list.

The alternative is to make chooseFile return the filters, but it only schedules the answer and returns before any dialog is open, so a value read afterwards is the only workable shape. One edge case: if every attempt runs out without a dialog appearing, the list keeps the previous dialog's filters. A test should open a dialog with known filters, answer it, and compare lastNameFilters() against them, for both accepting and cancelling.